Two test files each build a bare 4-byte big-endian length by hand with htonl and a reinterpret_cast, and the scripted connection's frame builder does the same a third way. The oversized-length tests should use one shared helper for the header, so the encoding is defined in one place.

In the player test, the over-long length case builds the length header itself. It runs htonl on c.length and wraps the word's bytes in a std::string before passing it to sendRaw. The connection test does exactly the same, and ScriptedConnection::frame encodes the header separately with memcpy. That is three copies of one encoding. Both test files need arpa/inet.h, and only for this.

I'll give ScriptedConnection a static lengthWord(std::uint32_t) that returns the four big-endian bytes. frame will prepend it to the payload, and both tests will pass its result to sendRaw. I prefer this to calling frame with a dummy payload, because these tests need a header announcing a length with no body following it. The arpa/inet.h include then goes from this file, and the header gains <cstdint>. The behaviour must not change: the player still exits with 1 within the wait and prints "too long message; aborting". The existing tests pin this down already, so as long as they pass unchanged, the encoding is still correct.